The logic that turns a stored attachment name into a path below the attachments folder lives as a private helper inside the file list view. Other code needs the same mapping. It should be shared from the file-path utilities so every caller keeps stored names inside the attachments folder the same way.

Today the file list view has its own anonymous helpers, safeRelativePath and isPlainFolder. safeRelativePath splits a stored name on any path separator. It returns an empty string when the last part is not a plain name. It drops all folders and keeps only the file name when any folder is not plain. Otherwise it joins the parts with the native separator. On Windows, isPlainFolder also rejects a folder containing a colon. I move this logic as it stands into the util namespace beside isPathSeparator and isPlainName, as attachmentPath. isPlainFolder stays file-local in an anonymous namespace, because only this function needs it. The file then needs QDir and QStringList.

In the view, ItemFilePath calls util::attachmentPath, and the old copies are deleted. The existing storedNamesStayInsideTheFolder test should still pass. It probably deserves a direct unit test of the utility. That test should cover an empty name, a trailing separator, a ".." folder collapsing to the bare file name, mixed separators, and a drive-style folder on Windows.